A freshly created database lacks two things the app needs: a table recording supervisor-made changes (who, when, at which station, what kind of change, old and new values), and a single-row work settings record with sensible defaults. New databases should include both from the start.

The newDatabaseIsComplete test in TestDatabaseStore checks two things. It walks a list of tables and their columns, and it walks a list of single-row tables with the values each should start with. Today neither list covers an audit trail or work-rule settings. The store's creation code probably has to gain an audit table with columns id, dt, tm, station, supervisor, kind, oldvalue, newvalue. It also needs a worksettings table seeded with exactly one row. That row holds unpaidbreaks 1, rounding 0, overtimehours 40, crossmidnight 0 and severalclockins 0.

I'm keeping these defaults in a single-row table, like company and con, instead of as name/value pairs in options. That way the test can pin each field by its own column. The audit table starts empty, so the test should only check that it exists and has the right columns. The worksettings check must hold the exact default values and confirm there is only one row.

Whether older databases get these tables through a migration still needs a look.